The results-save entry points still take the workfile design record, whose fields have misleading names: `active` holds the filter kind and `lowpass` holds the band. They should take the shared design model instead, matching the circuit-file, plot and synthesis code, so callers stop converting and the code reads correctly.

Both `saveResultsDesign` overloads in this header take a `workfiles::DesignFile`. The implementations read `design.active` to decide whether the design is analog or switched-capacitor, and hand the design to `synthesis::cirText`. Those names are a trap. `active` is really a `Kind`, and the matching `lowpass` field is really a `Band` that can be Highpass. I am moving the save path onto `design::Design`, which has honest `kind` and `band` fields. The results-save declarations have to follow, or callers would need two representations of the same design.

I am switching the signatures wholesale rather than adding parallel overloads, so nothing keeps using the old type. `cirHeadingFor`, `cirText`, `saveCirFile`, `SavedDesign`, `DesignRun::synthesised`, `saveResultsPlot` and `ActiveSynthesisWindow::startDesign` change together, and every `.active` read becomes `.kind`. The header needs a design include in place of, or alongside, the workfiles one, which is still needed for `WorkFolder`. Callers elsewhere still need a look. The round-trip test for poles, zeros and trailer should keep passing with `Design` populated through `kind` and `band`, confirming the file format is unchanged.